When the app ends without anyone there to answer (logout, kill, a closed terminal), the counts are stored as they stand. If the day ended while a message box held the strip, the stored record then mixes that day's counts with the wrong date. A kill just after midnight also restarts with the day before, because the turn only reaches disk at the next autosave. Counts sent from outside should be counted at the time they were sent. Records must always be dated with the day their counts belong to.

Right now the session builds `frmMain` on its own, and the counts live in globals such as `gCount` and `gTitle` that the form and the tests reach directly. `storeQuietly` only acts when the `Autosave` is armed. It calls `saveQuietly`, disarms, and prints the error to stderr. Nothing there checks whether the day has turned since the form last looked. So a quiet end while a box was open writes yesterday's counts under whatever date the store picks. `countFromOutside` also gets only the counter and delta, and drops the time of the request.

I'll move the counts into a model object that the session owns and passes by reference to `frmMain`. `Autosave` then takes a store callback instead of knowing the globals, and the model's `changed` signal schedules it just as `stateChanged` does. The model's `dayTurned` triggers `saveNow` at once, but only when the autosave is armed, so a turn noticed after unload does not write. At a quiet end, `storeQuietly` first calls `passTurn(Now())` and then `store()`. That way the old day closes under its own date before the current counts are written. I could keep going through `Autosave::saveQuietly`, but then the turn and the store would be split across two objects. Calling the model directly is simpler. Failures come back as exceptions, so I catch everything and print them through `describe(std::current_exception())`.

The old test for "should I store" was whether the autosave was armed. That no longer fits, because I disarm the autosave before storing. A separate `m_storesAtEnd` flag takes its place. It is set just before `m_form->load()`, cleared when the form reports `unloaded`, and cleared at the top of `storeQuietly` itself. A second call, or a call before load or after unload, therefore returns true without touching anything. The count server's callback now forwards `r.at`, so `countFromOutside` needs that extra parameter. The form, `Autosave`, the history code and the tests all have to switch from the globals to the model. Tests probably need a shared `m()` accessor for this.

Tests should cover four things. First, a quiet end after the clock passes midnight while a box is open: the record must be dated with the day of its counts and the new day must start empty. Second, a turn while armed must reach disk at once. Third, `storeQuietly` must be a no-op after unload. Fourth, a store failure must return false and print the error.